The read-only panes in the window are no longer plain text edits. This test, which checks that every pane shows exactly its document once the handlers finish, still looks each pane up as a QPlainTextEdit. It should find and read any pane, whichever widget it is, so the check keeps working.

The test walks a table of pane names and memos. For each one it calls window->findChild<QPlainTextEdit*> and compares toPlainText() with the memo's lines joined by newlines. Read-only panes such as memoInput and memoCGATSLab are becoming LinePane. For those, the typed lookup returns null and the ASSERT_NE fails. LinePane has no meta-object of its own, so findChild<LinePane*> cannot tell it apart from any other scroll area of that name either. The other tests solve this with a dynamic_cast on a QWidget lookup.

I'll use the shared helpers in TestApp: paneWidget finds a pane of either kind, and paneText reads its text. That way this test doesn't repeat the casts, and it still covers the editable panes that stay QPlainTextEdit. The include of QPlainTextEdit goes away and TestApp.h comes in. The assertion itself stays the same: a missing pane still fails with its name, and the text must still equal the memo joined by '\n'.